ServerNetwork owns its client slots through raw NetworkSlot pointers in m_slots and frees them by hand. That makes leaks or double deletes easy whenever slots are created or torn down. Slot ownership should be automatic and exception-safe, with the same connect and disconnect behaviour as today.

At present m_slots is a vector of raw NetworkSlot pointers, filled with nullptr in the constructor. deleteSlot calls delete and then resets the entry by hand, and the ZEPH subclass fills a slot with a bare new ZEPHNetworkSlot in handleConnect. Nothing in the container owns those objects. Any path that drops a vector entry without deleteSlot, including destroying the network while clients are still connected, depends on cleanup I would have to check by hand. I am making the vector hold std::unique_ptr<NetworkSlot>, which means the header needs <memory>. The count-only constructor already gives empty pointers. deleteSlot becomes a reset(). connectedSlot hands back .get(), so callers still get a non-owning pointer.

I prefer unique_ptr to shared_ptr because each slot has exactly one owner, the network. The subclass has to change along with it. findSlot takes .get() before its static_cast, and handleConnect uses make_unique. Comparing with nullptr keeps working. Other code that reads m_slots or stores a returned pointer past deleteSlot still needs a look. A test should cover connect, disconnect and reconnect on the same slot, and destroying the server with slots still occupied, ideally under a leak checker.